When a settings store is flushed while a delayed write is still pending, that pending write still runs later and overwrites the file. If another program has changed the plist in the meantime, its edit gets clobbered. A flush should absorb the pending write so that nothing is written afterwards.

Right now `flush()` writes the current contents immediately, but the write scheduled by `set()` stays queued. When the scheduler later advances, it writes the same dictionary again. The existing test even accepts this: its comment says the pending write may run later because it writes the same contents. That only holds if nobody else touches the file. The settings file is shared with another program, so a late rewrite from us silently discards their change, for example to `SettingsKey::handle`. The fix is to cancel or consume the scheduled write when flushing, instead of leaving it to run as a no-op.

The test should simulate the other program. After the flush, it reads the file, sets the handle to "theirs" and writes it back with `PropertyList::writeFile`. It then advances the scheduler well past the write delay, to 1s rather than 100ms. It checks that `performedCount()` stays at 0, so no deferred job ran, and that the file still holds "theirs".